Today the kind of a transfer (send nodes, devices, logic, phrases, names, or erase chip) travels through the program as a plain int. Any integer compiles where a kind is expected, including in the CLI's send and erase commands and in the run state. The CLI also builds each transfer job by hand, field by field, so it can drift from how the GUI builds the same job. The kind should be a distinct, checked type everywhere it is passed or stored. The CLI and GUI should build a job from the run state the same way.

Right now the burner header defines six int constants, kSendNodes through kSendNames, with kEraseChip at 4. RunState keeps TransferKind as an int that defaults to 3, which is the value of kSendPhrases. In the CLI, TransferCommand and InterruptedText both take an int kind, and SendCommand's lookup table pairs names with ints. Nothing stops a bad int from reaching TextsOf or the engine's switch. TextsOf has to guard both ends of the range at runtime. TransferCommand also fills a TransferJob itself: kind, model, rules, address, project and both node record pointers. That repeats whatever the GUI does.

I'll turn the constants into a scoped enum backed by int and keep the same values. TextsOf indexes its text table with them, in order. Because it is scoped, no implicit conversion is possible, so every caller has to change: the engine's switch and the erase check, TextsOf's bounds check, the test helper's Run signature and its call sites, RunState's field, and in this file InterruptedText, TransferCommand, the SendCommand table and EraseCommand. TextsOf can cast the kind to size_t and check only the upper bound. A negative value cast that way becomes huge and still falls through to kNoTexts. RunState's default becomes SendPhrases, so its behaviour stays the same.

For building the job I'll add a helper next to RunState that takes the state, the kind and two node record pointers. I won't read Node9 and Node10 straight out of the state, because the GUI probably passes the dialog copies of the records while the CLI passes its own. A member on RunState could do the job too, but a free function next to it keeps the record choice at the call site. The CLI then calls it with &c.state.Node9 and &c.state.Node10. The GUI side still needs checking to see whether it can use the same helper.

The engine's default branch stays as a guard for out-of-range values. Tests should keep checking each kind's status text and wire bytes, as the transfer tests already do, now through the enum. A check that an out-of-range kind gets empty texts from TextsOf would pin down the new bounds check.